In the progress bar test, the check that the bar's line follows the fraction is spread over three separate assertions on width, height and x. A failure reports one field at a time and hides the rest. Make it a single comparison that shows all three values together, as other tests in the suite are now doing.

Right now BarFollowsTheFraction sets the fraction to 0.5, lays out, and checks the #line element with three EXPECT_EQs: width 50, height 16, and x equal to the bar's x. They are really one fact about where the line sits. When the layout goes wrong, each mismatch is reported on its own line, so reading the output means stitching the values back together. Comparing std::tuple(line.width(), line.height(), line.x()) against std::tuple(50, 16, bar.x()) gives one EXPECT_EQ whose failure prints the whole placement. That means including <tuple> in the test. I'm matching what is happening in the image-split, content-range and table tests rather than adding a custom matcher or helper, which this single use doesn't justify.

The types need a look. The literals 50 and 16 are int, so the accessors probably return int too, or tuple equality would compare mixed types; it still compiles, but I'd rather they match. The expected values don't change. The later checks after set_fraction(0.001), where the width drops to 0, stay as they are.